When a compiled script's standard output fails, for example on a full device or a closed stream, the run ends with exit code 1 and prints only "cannot write to standard output". It does not say why. The message should also give the system's reason for the failure whenever one is known, so users can tell a full disk from a broken pipe. A later run should not report a stale reason left over from an earlier one.

Today print, print2 and input write straight to std::cout through write_text, followed by a put or a flush. The exception report in run_program streams to std::cout in the same way. At the end, run_program flushes and, if that fails, writes a fixed message to std::cerr. Nothing keeps errno. Once the stream's failbit is set, later writes and flushes do nothing and leave no reason behind. So by the time of the final check, errno says nothing useful about the write that actually failed.

The reason therefore has to be caught when the failure happens. I'll route every output through one wrapper. It notes whether the stream was still good, clears errno, does the write or flush, and saves errno only if this call is the one that turned the stream bad. Checking errno once at the end is not enough, because later calls become no-ops and other library calls may change errno in between. print's newline and input's flush go through the same path. So do the three report lines in run_program's catch, which I build as strings and pass to write_output one at a time, flushing after each as before. The saved value is handed out by an exchange that resets it to 0, so each run starts clean.

There are edge cases. A failure that sets no errno leaves the reason at 0, and then the message stays the same as today, with no suffix. The final check still uses std::cout.fail() after flush_output, so exit code 1 does not change. Tests should pin down two things: a failed write to a full device reports the strerror text, and a second run after a failure does not repeat the earlier reason.